When a widget that cannot actually be seen (scrolled out of view, clipped away, or in a window that is off screen) is replaced, its cross-fade picture still gets made. That picture only starts fading when it is first painted, which may be much later, over whatever replaced it. Such widgets should simply leave at once.

Today FadingPicture::cover refuses to make a picture only when the leaving widget is missing, has no parent, is not isVisible(), or animations are off. isVisible() only says the widget and its ancestors are shown. It says nothing about whether the window is on screen, or whether the widget is scrolled or clipped entirely out of view. In those cases the picture is made, but its fade is timed from its first paint. That paint can come much later, as a ghost over the new content. The plain isVisible() check is too weak to adjust, so I'll replace it with a real "is anything of it seen now" test.

I'll add an isSeen(const QWidget*) helper to the header: non-null, ui::isOnScreen(widget) from FrameClock, and a non-empty visibleRegion(). I'll also update the FadingPicture comment. A test should show that a scrolled-away or off-screen widget gets nullptr from cover, and that a visible one still fades.